Building a tree on a large image still leaves most of the work after flooding on one core. The flood already splits into two bands, but the id-assignment passes run serially: parent scatter, compact pixels with boxes, and residues with children. These passes should also use a second thread on large images, and the result must stay identical to a single-threaded build.

Today `floodComponents` splits large images into two bands once they reach `twoBandThreshold`, using its own thread with hand-written exception plumbing. After that, `assignIds` runs everything serially. It scatters parents and compact sizes per live component, fills residues and child offsets, and then converts counts to offsets and fills compact pixels and boxes. The parent scatter writes to disjoint ids per component, so it can be split across two halves of the components. Compact-pixel filling and residue/child filling write to separate arrays, so they can run side by side once `cnpOffsets_` has been converted. To make this work, I have to move `countsToOffsets` ahead of both passes and split them into two methods. I will share a small two-task runner between the flood and this code, and I will rename the threshold to `parallelThreshold`, since it now governs more than banding.

A catch is that `ComponentForest::live` compresses alias paths as it reads them. If both scatter halves call it concurrently, they would race. So path compression has to stay inside `mergeTrees`, which runs on one thread. The public `live` becomes a const single lookup, which is only correct if every alias points straight at its root by the time ids are assigned. That still needs a look. The test keeps its check that the forced-parallel trees equal the serial ones, renamed for both threads. Because `parallelThreshold` is 1, even its tiny images exercise the split id passes.